The test suites name their cases inconsistently. Most use snake_case suite and test names, such as hrtf_interpolation and grid_indices_and_weights, which goes against the GoogleTest convention of CamelCase names with no underscores. That makes filters and reports look uneven across the project. Rename every test in the HRTF interpolation tests to the CamelCase convention, keeping what each test checks exactly as it is.

The file holds three GoogleTest cases under the suite hrtf_interpolation: one runs the kCases table through interpolate_hrtf, one checks the weights for a point between grid entries, and one covers hrtf_pair_used. GoogleTest discourages underscores in suite and test names because it joins them with one to build class names, so they can collide and read badly in --gtest_filter. The fix is purely cosmetic. The suite becomes HrtfInterpolation, and the tests become GridIndicesAndWeights, WeightsOfAPointBetweenGridEntries and PairsInUse.

I am keeping the names of the types and functions under test (interpolation_case, hrtf_interpolation, interpolate_hrtf) as they are, since those belong to the library. Only the TEST macro arguments change. The same renaming is happening in the neighbouring suites, such as Conference3d and BinKernels, so this file follows along. The test bodies, tolerances and expected values stay the same, so passing results are unchanged. What still needs checking is whether any CI script, filter string or documentation names the old snake_case tests. If one does, it will silently match nothing, and it needs updating.